Every place that builds pages has to work out a page's file name itself: by number, or by its first words, which come from different places depending on whether the content is cut by characters, words or paragraphs, and must be read before or after cutting. This is easy to get wrong. Cutting a page and naming it uniquely should be one reusable step.

Right now this header declares `FirstWords`, and its source defines it. The cutter's source includes this navigation header only to use it, so the cutting code depends on the rendering code. I'll move `FirstWords` into the cutter's header and source. Then this header includes the cutter and offers a single call that cuts page h and names it. The order of calls matters. When cutting by words, the name has to come from `NextWords` before `NextPage` advances. When cutting by characters, it comes from `FirstWords` of the article after the cut. When cutting by paragraphs, it comes from `PageWords` after the cut; that returns owned strings, so I wrap them as views while the vector is still alive. Naming by numbers ignores the mode. Every name then goes through `PageNames::Claim` with h, so duplicates stay unique.

The call needs to know the cutter's mode, so the cutter gets a `mode()` accessor. Its `ModeOf(int)` helper goes, and callers that used it or named pages inline still need to be checked and updated. Tests should cover the name in each mode and for numbers, and two pages with the same opening words getting distinct names.